The font chooser in the setup dialog clears its CHOOSEFONTA record with a separate memset call, and that is the only reason the file pulls in the C string header. The record should be zeroed when it is declared, so the file needs no extra header.

ChooseConsoleFont declares a CHOOSEFONTA on the stack and then calls memset to zero it before it sets lStructSize, hwndOwner, lpLogFont and the other fields. The string.h include at the top of the file is there only for that memset. This is C++, so empty-brace value-initialization zeroes every member of the struct at its declaration. Moving the zeroing there keeps the declaration and its cleared state together, and string.h can go. Where memset is not called, nothing in this file uses string.h, but I still need to check that no other function in the file relies on that header.

The behaviour should not change. The Windows API needs unused fields such as lpfnHook, lpTemplateName and hInstance to be zero, and value-initialization of a plain C struct gives them the same zero bits that memset did. Padding bytes are not guaranteed to be zeroed, but the API does not read them. A test only needs to open the font chooser from the setup dialog and check that a confirmed font is still applied and stored.